When the shader program list compiles a program or builds a variant, it makes its own GL context current and is supposed to hand the caller's context back afterwards. Today that hand-back happens only on the normal success path. If a call leaves early, for example because its own context cannot be made current or because of another bail-out partway through, the caller may be left with the wrong context current and its next GL calls hit the wrong context. Whatever context was current before these calls should be current again after them, on every way out.

Both `compileProgram` and `variant` read `QOpenGLContext::currentContext()` and its surface into locals, call `makeCurrent()`, and only at the final return re-make the remembered context current. That happens when one was remembered, it had a surface, and it is no longer current. Any return between `makeCurrent()` and the end skips this. The most obvious case is `if (!makeCurrent()) return nullptr;`: a failed switch may already have disturbed which context is current, and nothing puts it back. Any other early return in the middle of these functions probably has the same gap and still needs a look. Copying the restore line in front of every return would work, but it is the kind of duplication that breaks the next time someone adds a return.

So I want a small RAII keeper in the anonymous helper area. Its constructor grabs the current context and surface, and its destructor re-makes that context current under the same condition as today. I construct it as a const local right before `makeCurrent()` in both functions and drop the hand-written restore blocks. The destructor runs after the return value is computed, so returning `shaderProgram` or `linked ? shaderProgram : nullptr` is unaffected. If nothing was current at entry, the keeper does nothing, as before. It does not release our own context in that case, and I am not adding that. The early returns for an existing program or an unknown source happen before the keeper exists, so they still never touch contexts. The class needs copying disabled in spirit, but as a function-local const it is never copied.

A test should make a separate context current, then call `compileProgram` and `variant` along the success path, a compile or link failure, and a case where the list's own `makeCurrent()` fails. After each call it should assert that `QOpenGLContext::currentContext()` is the original one.